The header that declares FormulaRecord and ReadEFormulaFile does not match the project's formatting rules. Trailing comments on the struct members are aligned by hand and not consistently, and the ReadEFormulaFile declaration wraps even though it fits within the column limit. Reformat it to the standard style so that formatter runs leave it unchanged and later diffs show only real edits.

In FormulaRecord, the trailing comments on Type, NameCount and Intervals sit in a narrow column that Names, with its longer declaration, pushes past. Encodings has its comment placed on its own with extra spaces. The ReadEFormulaFile declaration is split across two lines although a single line fits the limit. These look like hand edits made before the formatter was applied. The related headers show the same pattern: GetAndDecrypt, GetNoteList and FormatErrorLine wrap too early, and the ErrorNumber comments, NoteListEntry::Note and DiagramEnv::formulas have drifting comment padding.

I will let the formatter decide the layout rather than realign by hand. In the block of consecutive members, the comments on Type, NameCount and Intervals line up with the one on Names. Encodings is separated from that block by members without trailing comments, so its comment moves back to a single space. The declaration joins onto one line. Nothing changes in meaning: the fields, their defaults, the comment text and the default argument of onRecord all stay the same. No behavioural test applies. The check that matters is that running the formatter again reports no changes and that the build still passes.